The login window's default set of steps covers this library's real-name form, notice, chooser and in-card page, but not the core's floating button or the SDK web page. The window instead special-cases showing the floating button when no hook is set. The default links should carry the real floating button and web page, so the whole post-login chain runs through hooks. Tests can then swap or inspect every step.

Today `defaultLinks()` fills in `realNameForm`, the notice, `chooser` and the in-card page. It leaves `floatingButton` and `webPage` empty. `DVLoginVC::loginSuccessLogintime` calls the `floatingButton` hook if one is set. Otherwise it falls back to calling `QZNHelperBtn::show()` directly when `isHideSuspend` is off. That fallback never sets the failure block or login data on the button and never starts its timer. I want the defaults to own the real behaviour. The floating-button hook takes the shared `QZNHelperBtn` and shows it only when `show` is true. It always sets the failure block and login data and always starts the timer. The web-page hook builds a `DVSuWebPage` from the title and URL with `isShowSuperVc` on. Once the defaults do this, the window's fallback and its `QZNHelperBtn` include can go.

The button is a process-wide singleton, so test teardown has to reset it with `QZNHelperBtn::resetShared()` alongside restoring the default links. The chain test that uses the real step screens should copy in the default `floatingButton`. It should then check that after login the button is not hidden and its timer is running. It should also check that the button holds "alice" as the user name, and that calling its failure block with ("注销", "-9") reaches the window's outcome.